When the judgments file (dat/meihy.dat) cannot be used, the judgments command only says it cannot read the file. It gives no reason. That covers a missing file, a directory in its place, a read failure and a binary file that is not GBK text. A subject with no sentences in the file prints nothing at all. Users need error messages that name the file and say what is wrong. The lookup should also be usable on text already held in memory, so it can be tested without files.

Right now JudgmentSentences creates an IniFile and calls Load on the path. It returns nullopt if that fails and otherwise builds the "key:value\r\n" lines, capped at kMaxJudgmentSentences. Everything that can go wrong collapses into nullopt, and the CLI prints a generic message. IniFile::Load also accepts any bytes, so a binary file parses as an empty ini and quietly yields no sentences. I want to split this into three steps. The first checks bytes with IsGbkText and loads them via LoadText. The second reads the file with ReadFileBytes, which supplies its own error for a missing file, a non-regular file or a read failure. When the bytes are not GBK, it prefixes that error with "断语文件 " and PathForMessage(path). The third builds the sentences from an IniFile that is already loaded. I keep JudgmentSentences as a thin wrapper so existing callers probably keep working. I chose this over adding an error out-parameter to JudgmentSentences because the CLI also needs the loaded file and an empty result to tell "no sentences for this subject" apart from "unreadable".

The CLI then calls LoadJudgments and fails with its error. It reports an empty text as a missing subject and names the file. The zazhan path gets the same treatment. Tests should check that non-GBK bytes are rejected with "不是GBK文本", that a missing or directory path carries the file name, and that a valid ini with tol=0 gives an empty string.